Exporting a large grid to CSV, text, HTML, RTF/DOC or Excel freezes the window. The only sign of work is a wait cursor: there is no progress and no way to stop. Exports of many rows also take far longer than they should.

While an export runs, the user should see which file is being written and how far along it is, and should be able to cancel. A cancelled export must leave any existing file at that path untouched. The export should also be noticeably faster, with unchanged output for every format.

Today `DataGrid::exportData` sets an override wait cursor and calls `exportTo`, which builds a `DataGridSheet` and hands it to one writer per suffix. Nothing inside the writers reports back, so the event loop never runs and the window cannot repaint until the file is done. The fix has to reach into the row loops. I'll give `DataGridSheet` an optional pointer to a long-work object. Its `progress(row)` advances that object and throws `Cancelled` when it refuses to continue. Its `setStep` relabels the work and fills the bar when a writer moves on to a final phase, such as finishing the xlsx book. Because the writers go through `ExportFile` and `QSaveFile`, throwing out of them before commit discards the temporary file, so the old file stays as it was. I still need to check that `guarded` lets `Cancelled` pass quietly rather than reporting it as an error.

`exportTo` has to be reordered. The unsupported-suffix error should come first, so that no progress window flashes for a bad name. The ".xls" → ".xlsx" rename and its overwrite question must also happen before the work starts, because the label names the file actually written. After that, one `LongWork` with cancel enabled covers all formats, its total is set to `sheet.rowCount()`, and the dispatch stays as before. The manual cursor override and the QApplication include go away.

Speed comes from several per-cell costs. `sheetText` calls `cell()` and then, for the number branch, calls `text()` as well, so a cell is formatted more than once. I'll compute `display` once and decide quoting through a shared `numberShown` check, the same condition `cell()` used: number type, not an ISO date, not masked, finite. `cell()` will also stop copying plain text. For a Text cell with no display format, no ISO date and no mask, it can wrap the stored `textView` with `QString::fromRawData`. That text is only valid until the rows change, which is fine because a writer consumes it at once, but the header comment must say so.

On the writing side, `ExportFile::write` currently calls `toUtf8` on every piece, allocating each time, and `clear()` after a flush throws the buffer's capacity away. A stateless `QStringEncoder` appending straight into a reserved buffer avoids both, as does `resize(0)` on flush. Stateless is right because each piece written is a whole string. The CSV writer builds each line through a `std::function` and string concatenation; writing fields directly, and copying only when quoting is needed, removes that. Date columns parse with `QDate::fromString` per row. A direct parse of "yyyy-MM-dd" and "HH:mm:ss", plus a cache of the last ISO date shown, handles the common case, and the fast parse falls back to Qt for other shapes.

There are edge cases in the fast date parse. A non-digit in the month or day makes `digits` return -1, which yields an invalid date, so the cell falls back to text as before. Masked columns must still go through `display` in both `cell()` and `sheetText`. Dates before the first serial date stay text. The progress call comes once per row, so cancel latency is one row. The xlsx writer and the others, whose code I still need to read, must call `progress` in their loops too.

Tests should pin down a few things. Cancelling midway leaves an existing target file byte-identical. CSV output, including quoting of separators, quotes, CR and LF, and the formula guard, matches earlier output. Number, masked, infinite and ISO-date cells keep their text. ".xls" writes ".xlsx". An unknown suffix raises the format error without opening a dialog.